The hand-edited-file load benchmark runs on 1000 and 10000 outfits, but a file that large goes past the store's size cap, so these runs don't measure a realistic load at start. The benchmark should use sizes a real file can have, up to near the cap.

BM_StoreLoadAtStartHandEdited starts the store, writes Store(state.range(0)) through PutStore, reads it back, and reports complexity against the outfit count. Its arguments are 1000 and 10000 outfits. That is well beyond what the store accepts: a file of this layout hits the size cap at about 200 outfits. So the larger runs probably time the rejection of an oversized file, or some path real users never take, rather than a linear parse of a valid file. Either way the oN fit comes out meaningless.

I am changing the arguments to 20 and 200, which keeps a tenfold spread for the complexity fit while staying inside the cap. I am also adding a note to the comment that 200 outfits of this layout sit just under the cap, so nobody raises the arguments again without knowing why. If the outfit layout or the cap changes later, 200 may cross the limit, so the matching size check probably needs another look then. The unit and the complexity setting stay as they are.